When a site's agent reports the state of one of its signs, the service keeps the state, message, revision and time but drops which content that state was about. It also cannot tell a live availability notice from a broker-retained one. Both facts should be carried through so remote sign views can later be judged against what they actually hold.

Right now SitePublisher::noteState parses the agent's state payload, which already has a digest, and passes only word, message, revision and time to SignService::noteRemoteState. That call stores those into the SignView and sets progress from the state word. The digest is lost here, so the service cannot say which content a "done" refers to. Likewise onMessage knows the `retained` flag for the availability topic but calls noteSiteAvailability with only site and online. I'll add a digest parameter to noteRemoteState, just before time, and store it in a new SignView::digest field.

For availability I'll thread `retained` into the signature now. The body doesn't use it yet, so the parameter stays unnamed and behaviour is unchanged. The header comment should say what it means: the broker kept the notice from before this service heard of the site. Existing tests need their call sites updated, passing an empty digest and false for retained. A test should also check that a reported digest ends up in the view.